Today the game's sound is either fully on or fully off: the only sound setting is mute. Players who want the sounds quieter but not silent have no way to get that, and the settings file rejects a volume line as an unknown setting. I want a loudness level from 0 to 100 that can be turned down and up while playing, is written to the settings file with its range explained, is read back on the next start, and that rejects bad values with a clear message. Existing players should still start at full loudness.

Apply parses one key/value pair from the settings file into a Settings. It handles graphics, speed, scale, fullscreen, mute and scaling, and anything else falls through as an unknown setting, which is why "volume = 11" is reported that way today. FormatSettings writes a commented header listing each key and then the current values. SettingsKeeper::Wanted uses follow() with a touched_ flag per field to decide whether a value changed in this session should win over the saved one. The Settings struct is gaining a volume field that defaults to kMaxVolume (100), so older files still mean full loudness.

For parsing I won't hand the text straight to std::stoi. It accepts a leading sign, so "-5" would get through. It stops at the first non-digit, so "50%" would become 50. It also throws on overflow. Instead I check that the value is one to three characters, all digits, and only then convert, so overflow can't happen, and I reject anything above kMaxVolume. The message reads "a whole number from 0 to " followed by the limit, built from the constant so it stays in step with it. The std::string temporary lives to the end of the full expression, so passing its c_str() to bad is fine. Zero is a valid value and differs from mute: mute stays its own setting.

FormatSettings needs a comment line for volume and a "volume = N" line. Wanted needs a follow() call for volume so that a volume changed in-game is kept. Tests should parse "volume = 40", reject "101", "-5" and "50%" with the expected messages, and round-trip volume 0. The existing unknown-key case has to switch to some other key name, since volume is now a known setting.